When a window opens and hands its first control the focus "by Tab", the control draws the keyboard focus frame even if the user has been using the mouse. For mouse users that frame looks wrong. It should appear only when the user is actually navigating with Tab or Backtab.

Right now focusInEvent treats every TabFocusReason or BacktabFocusReason focus as keyboard focus and sets d->keyboardFocus. A window opening often gives its first control focus with that same reason, though, so a mouse user sees the frame without ever pressing Tab. The focus reason alone can't separate these cases. So I'll track the input modality application-wide: a Tab or Backtab key press turns it on, and any mouse press turns it off. A Tab-reason focus then shows the frame only when the modality says keyboard. One event filter installed on the application once, from the constructor, is cheaper than asking each control to watch input itself. It has to cope with no application instance existing yet.

The test needs a new row, "opening". It clicks another control with the mouse and then calls setFocus(Qt::TabFocusReason) on the control under test. It expects the focus to land on the control but with its gradient and no focus frame. The existing "Tab" and "Tab back" rows should still show the frame.